Each database module keeps its own small helper for filling a named query parameter with text, and two modules each keep their own copy of the routine that reads the server's current time. The copies have drifted apart. The one in the restore-status code does not check for an empty result, and it converts whatever value comes back into a date. The other copies only accept a real date from the server. The restore-status code should set its parameters and read the server clock the same way the rest of the project does, so all these paths behave alike.

In this file, an anonymous-namespace `setText` looks up a parameter with `parameterByName`, stores the string and clears `isNull`. `databaseCondition`, `restoreRunning` and `restoreFinishedSince` all use it. The file also defines its own `serverNow`. That version runs `SELECT GETDATE() AS Now`, opens the query and returns `fieldValue("Now").toDateTime()`. It does not check `eof()` first, and it will turn any variant into a date, including text whose spelling depends on locale. The backup module has a near-identical `serverNow` that checks `eof()` and accepts only a real `QDateTime`. So the two clocks can disagree on odd input.

`DbQuery` is gaining a `setParameterText(name, value, size)` member that does what the local helpers did, except in how it sets `size`. It changes `size` only when a positive size is given. Here, `setText` never touched `size`, so calling the member without a size keeps today's behaviour. I'd rather use that member than keep a file-local wrapper, since the wrappers are exactly what drifted.

For the clock, I drop this file's definition and its declaration in the header, together with the comment about the server's clock. The shared `serverNow` now lives beside `serverDate` in the backup-set reading code. Anything in this module, or elsewhere, that called the old declaration has to include the header that declares the shared one. I still need to check every caller and fix its includes, or the build will fail.

The behavioural change to pin down is in the clock. An empty result, or a non-date value from the server, now gives an invalid `QDateTime` instead of whatever `toDateTime()` produced. Callers that pass the result on as `since` to `restoreFinishedSince` should be checked for how they handle an invalid time. A test should confirm that `restoreFinishedSince` and `databaseCondition` still bind `Name` and `Since` to the same text as before. It should also confirm that `serverNow` returns an invalid date when the query yields no date-typed value.